The editor is moving away from repainting every frame and toward repainting only on demand. The spectral picture on the mix FX page reads the channel's spectrum cells from the audio thread. When that analysis data changes while the GUI is otherwise idle, nothing brings a new frame, so the picture goes stale. Spectrum updates should bring a redraw while the picture is on screen, just as other live displays now do.

Right now `spectral_picture` takes only the column and the `MixFxInputs`. It loads each word of `in.monitor.spectrum[in.channel]` with a relaxed load, unpacks the band levels and paints them. It has no link to the frame loop. The editor update no longer asks for a repaint just because the sequencer runs. Instead, the other live pictures (the LFO and envelope dots, the spectrogram, the mod rings) register the atomic cells they read, together with the value each frame was drawn from, through `watch_cell`. A change to a cell then brings the next frame. The spectral picture is the one reader left out, so on an idle editor it would freeze.

I will pass `EditorContext` into `spectral_picture` and update its one caller in the Spectral tab of `page_content`. For each word I keep a reference to the cell, load it once and watch that same cell with the loaded value. Loading once matters: if I loaded again for the watch, a change in between would be missed. The watch happens only when the Spectral tab is drawn, which fits the rule that hidden pictures don't ask for frames.

A test should check that a spectrum word changing after a frame was drawn makes the watch ask for another frame, and that an unchanged word does not.